Two test files each carry their own identical copy of the helper that creates a private memory character device node, such as /dev/null or /dev/full, for tests. Both test suites should share one definition, kept next to the other common test utilities, so the copies cannot drift apart.

Two test files each define `makeMemoryDevice` locally, with the same body and comment. It unlinks the path, calls `mknod` with `S_IFCHR | 0666` and `makedev (1, minor)`, and checks that the node can be opened for writing. It returns false when it lacks root or when the file system is mounted without devices. The shared test support file already provides `workDir` and `workFile`, so I am moving the helper there. Its declaration and comment go in the matching header, beside `workFile`. The body stays exactly as it is, so neither caller sees a change in behaviour.

The shared file needs `<sys/sysmacros.h>`, because `makedev` is declared there on glibc. The old copies probably got it through some other include. I will drop both local definitions and check that each test file still includes the shared header. No new test is needed. The existing device-writing tests should still pass where nodes can be made and skip where they cannot.